The database wizard's validation checks report their outcome through a result type of their own, with an ok flag, a message and a focus field. Most of these fields mean something only to some pages. The rest of the application already reports outcomes through a shared status type. The wizard's checks should report through that common type, and each page should keep today's behaviour: the same field gets focus and the same warning text is shown. Callers then read results one way everywhere, and the private result struct can go.

Today ValidateIdentityPage calls checkIdentityFields and checkCipherUnique. Each returns a WizardCheck, and the page tests its ok member. On failure, a local lambda maps the WizardField focus to a line edit: Name, SupplementCode and SupplementName get their own edits, and everything else falls back to codeEdit. The page then shows the message. The cipher-uniqueness failure always puts focus on codeEdit.

The checks now return the shared Status and build failures with failAt on a DatabaseWizardField. On this page I use the Status boolean test and its message(), and I read the field back with failure().fieldOf<DatabaseWizardField>(). That returns an optional because a failure may carry no field, so the lambda takes std::optional and uses value_or(Code). An empty optional still lands on codeEdit, as WizardField::None did before. I keep the switch's default branch rather than listing every enumerator. Record count, threshold, grid and the other fields cannot come out of the identity check, and Code should stay the fallback.

The declarations in the header and the distribution and parameters pages move to Status at the same time. There, row carries the grid row or the kind number. One loss needs a look: the old focusAfterBox and message2 have no place in a Status. The out-of-range record-count failures used to set focusAfterBox, and whoever handles ParametersResult probably depends on it. A test should pin down focus and message for each identity failure: a bad code, an empty name, a bad supplement code, an empty supplement name, and a cipher already listed or already on disk. Each must give the same edit and the same text as before.